Finding the power of ten for a one-digit shortest result builds 10^(power - k) with a multiply loop on every call, even though the project already keeps precomputed powers of ten. The lookup should use a shared table covering every power of ten that fits in 128 bits. It should also catch, in debug builds, exponents too large for the word type.

FindPowerInInterval tries 10^j and 10^(j + 1), scaled by 10^-k, and asks whether each lies in the interval. The scaled value comes from a local TenTo<U> helper that multiplies by ten power - k times. That costs work on each candidate. If power - k ever got too large, the loop would overflow U silently with nothing to flag it. The only guard is the existing assert that power >= k.

The existing WordPowersOfTen table has 20 entries, so it only serves 64-bit words and not Bits128. I'd rather add one table of Bits128 holding 10^0 through 10^38 and narrow to U with a static_cast than keep a loop or split the lookup by width. I'll add an assert that power - k stays under 39 when U is the size of Bits128 and under 20 otherwise, so every index used is a value that fits U. TenTo then has no callers here, so I'll drop it, though other uses probably need a look first. Tests should pin the powers at the edges of each width, 10^19 for 64-bit and 10^38 for 128-bit. They should also pin one-digit results where the interval holds 10^(j + 1).